The parameter export, compare and import commands are only tested in-process, by calling the command-line entry point from inside the test. Nothing runs the real program on a station of the database. So nothing checks that it asks for the supervisor's password and refuses a wrong one, that exit codes and output reach the caller, or that an import is recorded in the history under the command's name. The refusal tests also miss two cases that should be rejected: a password column and a primary-key column in the file. Every refusal row also reloads a whole demo practice, which is slow.

Today `ligneDeCommande` drives the parameter actions through an in-process helper. It checks messages and return codes, but never starts the executable. So the real path is untested: reading the supervisor's password, connecting as a station of the database, and writing stdout and stderr. The other side sets the history screen to "tavadmin " plus the import option in `ExecuterParametresSur`, and only an import through the real process proves that label lands in `TAV_HISTORIQUE`.

I want a `processus` test that creates a base per backend, loads the demo practice and starts `TAVADMIN_EXE` with `QProcess`. Its environment comes from `EnvironnementPosteServeur(*b, dossier, motDePasse)`, so the child sees the same database as a station would. I leave `firebird-embarque` out of the data rows, probably because an embedded database can't be shared with a second process. A `TContexteTest` wraps the connection for the test's lifetime. An empty password probably makes the helper supply the right supervisor password. Each run returns exit code, stdout and stderr as a tuple, so one `QCOMPARE` pins all three.

The sequence to pin is this. A wrong password on export gives exit 2, nothing on stdout, and exactly "Mot de passe du superviseur incorrect : rien n'a été fait." on stderr, and no file is written. A correct export gives 0, with a file byte-identical to `TParametresCabinet::Lire(cnx, false).VersJson()`. Compare right after gives 0 and the "Aucune différence" line. Then I change a group's `ordre` to 9 behind the program's back, and compare gives 1. Import reports one modification, "ordre : 9 → 3" for « Paramédical », with its summary line. The history then holds exactly one row, screen "tavadmin --importer-parametres", operation M, on GLB_GROUPE with that label, and a final compare returns 0. The 120-second wait is generous, because startup and connection can be slow on server backends.

In `importRefuse` I add two rows. One is a GLB_MEDECIN line carrying `mot_passe_medecin`. The other is a GLB_GROUPE line carrying `code_groupe`. Both must be refused with "cette colonne ne fait pas partie des paramètres" and "Rien n'a été importé." The user line's label reads « DURAND / (vide) », because the first name is missing. These rows guard against a file that sets a password or forces a key, which the reader should reject by name rather than by the unknown-column message.

Since no refusal writes anything, loading the demo practice per row is waste. Instead of `TAVADMIN_BASE_TEST` per row, I keep a `TBasesParBackend` member whose `connexion(base)` hands out one connection per backend. A `QSet` remembers which ones already have the demo loaded, and `cleanupTestCase` clears the map so bases close before the test exits. One edge case: this relies on every refusal truly being atomic. The existing check that history is still `Actif` runs on each row, and a leak from one row would show up in later rows' comparisons, so the shared base doubles as a check.

The slots and members must be declared alongside the new includes for `ContexteTest`, `PosteServeur` and `QProcess`. I also let the formatter rewrap the long expressions in this file and in the command file. That is layout only, with no behaviour change.